Colour-processing helpers can reduce a single value, or three separately passed channels, to a given bit depth, but nothing works on a whole palette. I want four things. An RGB entry or r/g/b triple should be reducible using the existing per-channel bit-depth settings. All 256 entries of an 8-bit RGB table should be reducible in place, with the fourth byte untouched. I need a lookup for the palette index nearest to a colour by perceived distance, where ties go to the lowest index. And a palette should be turnable into grays at each entry's perceived brightness. Palette quantisation and grayscale output need all of these.

Today `TColorProcessing::rebit` has two forms. One takes a single value and a bit count. The other takes three bit counts plus three input channels and writes to three outputs. Callers that hold a `TChannelBitDepthSettings` or a `TRGBEntry` must unpack the fields by hand, and there is no loop over a `TRGBTable8`. I will add overloads that take the settings directly: one that works on int references in place, and one that returns a new entry. The entry form returns the input untouched when `isDefault()` holds, so the common all-8-bit case skips work. For tables, I loop over every `TRGBTableEntry` and rebit only red, green and blue, casting back to `uint8_t`. The fourth byte stays as it is. A settings overload simply forwards the three depths.

For nearest-colour search I reuse `getPerceivedDistance`, which is cached CIEDE2000, so the palette lookup agrees with the existing notion of perceptual closeness instead of plain Euclidean RGB. The search scans all 256 entries and updates only on a strictly smaller distance, so the lowest index wins a tie. `makeGray` sets each channel to `getPerceivedBrightness` of the entry.

The tests should pin down the following:
- Default settings leave an entry equal to the original.
- With red at 4 bits and green at 1 bit, (200,150,100) becomes (204,255,100). Both the entry form and the in-place form should give this.
- Table rebitting maps 127 to 0 and 128 to 255 at 1 bit, and 250 to 255 at 2 bits, while the fourth byte (9, 3) survives.
- When indices 3 and 7 hold the same colour, an exact query returns 3, and an exact match elsewhere returns its own index.
- After gray conversion, every entry has equal channels. Pure blue and pure red map to the brightness values the current formula yields, 66 and 125.